A chart series keeps raw pointers to its data sources, and nothing tells it when a source component is destroyed. Freeing a source leaves a dangling reference, and the next rebuild or unlink can use freed memory. Components that refer to each other need to learn when the other goes away, whichever one is destroyed first, so they can drop the reference.

Today TComponent holds only a name, a tag and the loading flag, and its destructor is defaulted, so it does nothing. A TChartSeries stores its sources in dataSources_, and through AddLinked it also appears in each source series's linkedSeries_. If either side is destroyed, the other keeps a stale pointer. The series is also about to gain SetDataSource and SetDataSources, which accept outside sources that are not series. That makes a general mechanism at the component level the right fit, rather than bookkeeping specific to series. I plan to add a two-way registration. FreeNotification records each component in the other's list. The destructor, now declared out of line, calls the virtual Notification on every registered component, and each one drops its reference. RemoveFreeNotification undoes the pairing when a link ends early.

There are a few edge cases. Registering twice should not add duplicate entries. During teardown, the component being destroyed must be removed from the peer's list through a private Forget, so the peer does not notify back to it later. A notification may also change lists while they are being walked, so the destructor should probably iterate over a copy. TChartSeries will override Notification to remove the dead component from dataSources_ and linkedSeries_ and then rebuild. Because the old UnlinkSources body goes away, its replacement needs to call RemoveFreeNotification as well. Tests should destroy a source first and a dependent first, checking both that DataSources empties and that no dangling access happens.